The desktop alerts module is looked up directly in lib/ of the build tree or install prefix. The project's own loadable pieces are moving under lib/brimwell/, so the alerts module should be found there too. Otherwise desktop alerts quietly fail to load on installed and built systems.

Today loadModule builds the path as platform::installPrefix() + "/lib/" + kDesktopAlertsModule. It dlopens that path with RTLD_NOW | RTLD_LOCAL and keeps the handle open for the life of the process. If dlopen fails, it puts dlerror() into why. The rest of the platform is moving the project's private files into a project subfolder. For example, device paths for DynamicLibraries now resolve to prefix + "/lib/brimwell/DynamicLibraries", and sounds go under share/brimwell. Once the module is installed beside those, the lookup in bare lib/ will miss it.

The smallest fix is to change the directory part of the path to "/lib/brimwell/" and update the comment to match. I'm not adding a fallback to the old lib/ location. That would hide a packaging mistake, and dlerror already reports the failure through why. I still need to check that the build and install rules actually put kDesktopAlertsModule into lib/brimwell/ in both the build tree and the prefix. A test should confirm that, with the module built, the load succeeds from the new place.